When the panel of a database is written to a file, the tool creates, names, writes and renames its own temporary file beside the target. It copies the library's naming and replace-whole scheme in a second place. Its failure messages for that temporary are worded separately. Nothing clearly refuses an output that is the database file itself. The table of schedules already leaves writing a file to the library. The panel of a database should be written the same way, with the same replace-whole behaviour and failure messages, and an output that is the database should be refused.

Today `TableOutput::Open` takes a `byLibrary` flag. `RunScheduleTable` passes true, so a regular-file output is only checked (a dangling link, a directory) and then left to the library's file form. `RunPanelOfDatabase` passes false, because the library offers the panel of a database only through a write callback. For that path the tool calls `CreateTemporaryBeside`, registers the temporary, wraps it in a `FILE*` and lets `WriteTable` fill it. `Commit` then closes it and renames it over the target, and `Discard` removes it if anything went wrong. `TemporaryProblem` and `WriteProblem` word failures by naming the temporary. To make names like the library's, the output-file module keeps its own copy of the random-part logic. That is two implementations of one scheme, kept in step by hand.

The library is gaining a file form for the panel of a database. It is documented to write exactly as `quorlix_write_schedules_file_ex` does: under a temporary in the target's folder, renamed when whole, a failure leaving the old file as it was, and an output that is the database returned as a bad argument. With it, the tool's own temporary handling has no caller left. I will have `Open` always mark a regular file as `ByLibrary` and drop its parameter, along with `m_target`, `m_temporary`, the temporary wording and the rename in `Commit`. `Discard` then only closes a device or pipe it opened. `Commit` only flushes standard output or closes such a file. I could keep the tool's temporary code for the panel alone, but that keeps the duplication and its naming drift. It would also miss the library's check that the output is not the database.

In `RunPanelOfDatabase` I will pick the call by `output.ByLibrary()`: the file form with `g_pArgs->output`, or the callback form as now for standard output and devices. The failure record must be read straight after the library call, before anything else can disturb it. So I read it once into a local `quorlix_failure` and split `LibraryProblem` into an overload taking that record; the no-argument form reads the record and delegates. The order of the status checks matters. A callback write error still uses `run.writeError`. An `OUTPUT_ERROR` whose record names a file (the output, or the temporary whose path is its detail) gets the library's wording. An `OUTPUT_ERROR` naming no file means SQLite failed, so it falls through to the `summary.problem` message as before. `BAD_ARGUMENT` from the file form is reported as the output being one of the inputs, matching the table path's wording. `RunScheduleTable`'s callback branch switches from `WriteProblem` to plain `Problem`, since there is no temporary on that path any more.

Elsewhere, `CreateTemporaryBeside` and `RandomPart` go from the output-file module, with their includes and header comment. The top-of-file comments here should say "the library's file forms" rather than naming the table's function only. I still need to check whether `RegisterTempFile` and `ForgetTempFile` have other users, and whether the library's own temporaries are cleaned up on a signal the way the tool's registered ones were. I should also check that the panel's settings cannot trip `BAD_ARGUMENT` for another reason, because that would now be worded as the output being an input.

Edge cases: a link to a file is still resolved first and the library follows it too. A directory is still refused with `EISDIR` before any call. A device given as the output is written through the callback as it stands, as before. Standard output still only needs a flush.

Tests should pin down four things. The panel of a database written to an existing file replaces it whole. A failing run leaves the old contents and no stray temporary beside it. A failure on the temporary produces the "through its temporary file" message naming it. Naming the database itself as the output is refused with the "is one of the inputs" message, and the database is left unchanged.